The VPN client sends all traffic through the tunnel, with no way to leave chosen programs or address ranges outside it. Users want split tunnelling: a setting to turn it on, a list of excluded programs and a list of excluded address ranges, all kept across restarts.

The settings keys here are QLatin1StringView constants such as autoConnect, killSwitch and allowLocalNetwork. Some have a short doc comment stating their meaning and default. Nothing covers split tunnelling, so the feature needs its own persisted keys. I am adding three: splitTunnel, a flag that is off when absent, and splitTunnelApps and splitTunnelRanges. I store the two lists as JSON arrays of text, absolute executable paths for programs and CIDR strings for ranges. I considered folding all three into one JSON object. Separate keys keep the flag cheap to read, and they follow how killSwitch and allowLocalNetwork are already stored one per key.

Other parts still need a look. The code that reads and writes these settings has to treat a missing or malformed array as empty. The tunnel setup and the UI also need to consume the keys. A test should check that a missing flag reads as off, and that both lists round-trip through JSON unchanged.